Port names offered by the port list don't always open the port they name. The list accepts a trailing colon, as in "COM5:", but opening that name looks for "/dev/COM5:" instead of "/dev/ttyS4". The list and the open path should read COM names by one rule, so every listed name opens its port.

Today DevicePathForPortName carries its own COM parser. It passes absolute paths through unchanged. Otherwise it lower-cases the first three characters and accepts "com" followed only by digits, limiting the whole name to 12 characters. A number of 1 or more maps to /dev/ttyS(n-1), and anything else falls back to /dev/ plus the name. The port list uses a different rule, QualifyCommPortName, which also accepts "COM<number>:". So the two disagree on the colon form. I could teach the local loop about the colon, but that would still leave two grammars that drift apart. Instead I'll add ParseCommPortName beside QualifyCommPortName, declared in comm_port.h, returning the upper-cased name and the number. DevicePathForPortName then calls it, and the port list side can share it. I still need to check that QualifyCommPortName is reworked on top of it, and that its number handling guards overflow the way the old length cap did.

COM0 still fails the number >= 1 test and falls through to /dev. Paths starting with '/' stay untouched. The test should keep the existing mixed-case cases like "com4" and "Com12", and add "COM5:" mapping to /dev/ttyS4.